When typing in the text editor with spell checking on, each keystroke repaints the edited line's underline band. To find where that line lies, the code measures the text up to a caret, which costs time on every key. Repainting should instead take the line's place from its layout. The window should still show exactly the underlines a fresh drawing would, even when lines above appear or disappear.

Today updateLine takes cursorRect of a cursor at the start of the block for the top. It multiplies that rectangle's height by the layout's line count (at least one) to get the band's height. It then repaints that band on layer_, with 4 extra pixels for the wave. A caret rectangle makes Qt measure the text up to that position, and this happens on every keystroke. It also estimates a wrapped block's height from one line's height. When the editor is our TextEditor, a QPlainTextEdit, I can read the block's bounding geometry translated by contentOffset. That gives the line's real top and height straight from the layout. Both are protected members, so TextEditor needs a small public lineArea accessor. Other editors keep the cursor-based path behind a dynamic_cast.

The offscreen check and the repaint, with its 4 extra pixels, stay the same, using the new top and height. The test should press a run of keys in turn: typing, moving the caret on and off a word, Return that pushes lines down, and Backspace that joins them. After each key, the grabbed window should equal a fresh grab of the editor. Caret blinking has to be switched off so the two pictures agree.